MIDI export "as sung" and the other places that need the notes of a singing call the precise analysis directly. That ties every one of them to one transcription method. Callers should instead get their notes through one common transcription interface, so that another transcriber can be chosen later without touching each caller. The exported MIDI should stay the same.

Today ExportMidiAsSung loads the settings for the noise level and locates the sample data. It then calls precise::TranscribeSong over that byte range with a progress callback and converts each returned note to ticks through the bar tempo map. The same direct call sits in the creation controller, in the bar finder's SongNotes, and in the CLI notes verb. The notes verb and creation want to take an analysis name, so transcription needs to go through a factory, MakeTranscriber(name), whose Transcribe returns a result carrying notes.

In this file I swap the precise_analysis include for the transcriber header. I call MakeTranscriber("precise")->Transcribe with the same arguments, including progress, and loop over sung.notes. "precise" is hard-coded because export has no analysis option here. The tick mapping, where each note ends at least one tick after it starts, stays as it is. A test should pin down that an export of a known song gives the same TickNotes as before, and that progress is still reported.